The platform layer can tell us the current user and the machine name, but it has no way to find the user's home folder. Code that needs it cannot rely on HOME alone. A service that systemd starts as root often has no HOME set. We want a lookup that uses $HOME when it is set and otherwise falls back to the effective user's password entry.

Today CurrentUserName calls getpwuid_r for geteuid() into a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. It returns "" on failure and pw_name otherwise. The home folder sits in the same passwd entry as pw_dir. Copying the whole lookup a second time would be wasteful. Instead I move it into an anonymous-namespace helper that takes a pointer-to-member for the field it should return. CurrentUserName then becomes a one-liner over pw_name, and the new home lookup can ask for pw_dir. While I'm in there, the helper also treats a null field as missing and returns "", so it never builds a std::string from nullptr.

For the home folder I check HOME first through EnvOr, which means including the Paths header. An empty HOME counts as unset, and only then do I fall back to the password data. The header needs the declaration plus a comment that spells out the order and the "" result. Tests should cover four cases: HOME set wins, an empty or unset HOME yields the passwd directory, the user name stays unchanged, and the result is "" when neither source has a value.